Week bounds are spelled several different ways across the season code. There is a local 20-week count with its own checker in the franchise results. The schedule and standings code checks against a schedule week count. Scoring uses a separate "season week" sentinel, while franchise results and standings use kAllWeeks for the same idea. I want a single notion of a valid week slot and a single whole-season sentinel shared by all of this code. That way the bounds cannot drift apart, and the season totals in scoring follow the same convention as everyone else.

In the scoring system, weekTotal rejects any week below zero or at or above kWeekSlots. It keys season-item cache entries under kSeasonWeek and treats kSeasonWeek as the "sum over all weeks" request for the area codes from kWeekTotalCode to kSpecialTeamPointsCode. dropPlayerWeek also clears the kSeasonWeek entries when a week changes. The franchise and standings code already express the same idea with kAllWeeks. Having two sentinels means a caller coming from standings could pass kAllWeeks to scoring and get a different answer. I am folding scoring onto kAllWeeks everywhere it used kSeasonWeek: the cache key, the composed-points check and the drop. If I changed only some of these, the cached season value and the dropped key would disagree and leave stale totals behind. The open-coded range test in weekTotal becomes a call to the shared isWeekSlot. The franchise results lose their private kWeeks/isWeek and the schedule code stops using kScheduleWeeks, so every caller checks one bound.

The edge cases are the bounds themselves. Week zero is valid. The last slot is kWeekSlots minus one, and the sentinel must still be accepted by the callers that allow it alongside isWeekSlot. Whether kSeasonWeek is still referenced anywhere else needs a look. The tests that pass kSeasonWeek have to switch to kAllWeeks. The cache test should pin that a season total is stored under kAllWeeks and not under the requested week. It should also pin that dropping any single week refreshes both the season total and the all-weeks week total.